The maintenance screens (the support table screen, for example) take the icons for their seven tool bar buttons (first, previous, next, last, new, delete, search) from the platform style. They can therefore look different from the rest of the program and change from one desktop to another. These buttons should show the program's own single set of pictures, keep a tool tip each, and carry no text. Also pin down that when the screen is empty, after a search finds nothing, any direction button goes to the first record, including "last".

Today the Onderhoudsscherm constructor builds the seven buttons from a table of QStyle::StandardPixmap values such as SP_MediaSkipBackward and SP_TrashIcon. It sets each icon with style()->standardIcon and each tip with setToolTip. Navigation is handled by Navigeer, which builds its own SQL in Navigatieopdracht and LeesRij and does its own wrap-around for previous and next. I want the buttons to draw from the program's one picture set. I also want navigation to go through the shared browsing code with a typed kk::Richting instead of a local int enum. I am not patching the screen's own query and wrap logic, because that would keep a second copy of the rule the shared code probably already holds. Callers such as Annuleren, Verwijderen and Zoeken_uitvoeren then pass kk::Richting::Exact or Volgende, and the tool bar lambdas convert the index with kk::Richting(i).

The edge case worth keeping is the empty screen. When huidigNummer is empty, every direction is forced to Eerste, so "last" does not jump to the end. This holds now and has to survive the move to the shared code, so the comment belongs next to that check in Navigeer.

In the screen test I want two things pinned. The first is a data-driven test over Richting_0 through Richting_3. It inserts SUPPORT rows in the order B, A, C, searches for an absent "X", checks that HuidigID is 0, clicks the button, and expects field 1 to read "A". The second walks all seven buttons by object name. It checks that each exists, has a non-null icon, has a non-empty tool tip and has empty text. It then compares the icon's 16-pixel image with the picture the shared set returns for that role, so a future fallback to style icons fails.